Several dialog and command source files each give their file-local constants the same generic names, such as the window title, the dialog width and the line count. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the identical names in the anonymous namespaces inside kiv clash and the build fails. Each file's constants should carry a name unique to its dialog or command. The dialogs must behave and look exactly as before.

In this connect dialog the anonymous namespace inside kiv holds `title` ("Connect to Server"), `dialogWidth` (520) and `lineCount` (6). They feed the RetroChoiceView, the window title, and the titles of the prompt in `edit` and the problem message in `connectIfWhole`. The attributes, find, multi-rename and job question dialogs, along with the drop and trash commands, declare their own `title`, `dialogWidth` or `lineCount` the same way. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are concatenated into one unit, the names collide as redefinitions.

The fix I have in mind is to give each constant a prefix naming its owner: `connectTitle`, `connectDialogWidth` and `connectLineCount` here, with `attributesDialogTitle`, `renameLineCount`, `trashTitle` and so on elsewhere. I could instead move the values into class statics or inline them. Renaming keeps each constant beside the code that reads it and changes no values, so it is the smallest edit. `connectChoice` and the other already-distinct names such as `setChoice`, `findChoice` and `renameChoice` can stay. I still need to check the other file-local helpers for clashes. In the job question dialog, the constructor has a local `title` built from the job name. It stops at the constructor's scope and needs no rename, but its `dialogWidth` must become `questionDialogWidth`.

Every use has to move with its constant, or the file won't compile. Here that means the constructor, `edit` and `connectIfWhole`. In multi-rename it also means the padding loop that compares against `renameLineCount - 1`. Behaviour stays the same, so no new unit test applies. The check that matters is that a build compiling these files as one unit succeeds, and that the dialog sizes and titles are unchanged.